The tree-model base form (TTreeModelFrm) does everything itself: the toolbar and its buttons, the actions, the tree fields and the extra root node, the key-to-node lookup, the list grid with its columns, widths, find state, refused-row restore and print target. Its header is crowded with private state that tells the reader little. The list base form and the edit form are being split into smaller parts, and this form should get the same treatment. Its public interface must stay as it is, so derived modules and tests keep compiling and behave the same.

Today TTreeModelFrm keeps a lot of private state in one class. It holds the tree's key, parent and shown-field names. It holds whether the extra root node is shown and what its caption is. It holds the column list, the DatasetGrid and its CaptionedTableModel, and the toolbar with the select and exit buttons and the SQL-export action. It also keeps the last find text and column and the print file name. Helpers such as addButton, makeAction, applyColumnWidths and restoreRefusedRow work on that state directly. The sibling forms are being cut into parts, so this one should follow.

I plan to split it into three owned pieces, each held in a std::unique_ptr. TreeToolBar owns the bar, its buttons and the actions. TreeNodes owns the tree fields, the root node, the key role and the key-to-node lookup. TreeListGrid owns the grid, its model and columns, and the find and print state. The form keeps what it really coordinates: the two dataset pointers, the QTreeWidget, the splitter, the pages and the syncing and closing flags. A new setupUi builds everything, matching how TfrmComJbzl is now set up.

Other approaches are possible. I could move everything into free helper functions, or I could make the form inherit from the new pieces. Neither makes sense. Helpers would still leave all the state in the form. Inheritance would drag QObject-heavy types into the form's base chain. Ownership keeps the header short and lets each piece be tested on its own.

The public interface has to stay the same.
- KeyRole stays a static constexpr int, but now takes its value from TreeNodes::KeyRole.
- DefaultRootCaption becomes an inline static reference to TreeNodes::DefaultRootCaption, so callers keep the same name and its "全部" value.
- Column becomes an alias of TreeListGrid::Column, so code that builds columns with field, caption and width keeps compiling, as long as that struct keeps those members and the width default of 0.
- grid(), setPrintFile, rootCaption, selectedKey, nodeOf, nodeLevel and isRootNode become inline forwards to the pieces.

I need to keep the meaning of nodeLevel: 0 for top rows and -1 for the extra root node. I also need to keep selectedKey's behaviour for the root node, which holds no key.

There are edge cases to watch:
- m_nodes and m_list are dereferenced in inline accessors. They must exist from the constructor on, before any caller can reach grid() or rootCaption().
- Destruction order matters. The unique_ptrs are declared as toolbar, then nodes, then list, so they are destroyed in reverse. The pieces probably point at the widget tree or at the datasets, so I have to check that none of them touches a deleted widget in its destructor. The datasets are held as QPointer, which helps here.
- The header forward-declares TreeToolBar. The destructor therefore has to stay out of line in the source file, where the complete type is known. It already is.
- restoreRefusedRow moves into the list piece. m_keepsRefusedRow stays on the form, so the form still decides when a refused row is kept.

Other files change along with this. The source file needs its rewrite: the constructor calls setupUi, the action lookup goes through the toolbar, and the column widths are applied by the list. The build needs the new sources, and the includes drop QSet, QToolBar and QToolButton where they are no longer needed.

Tests should pin down the following:
- The default root caption is still "全部", and a given caption replaces it.
- nodeOf finds the node for a key and returns nullptr for an unknown key.
- nodeLevel gives -1 for the root node and 0 for a top row.
- selectedKey follows the current node.
- action(name) still finds each action.
- A print with a print file set writes a PDF instead of opening the preview.
- Rebuilding the tree keeps the opened nodes and the chosen node.